The brews list starts with fixed column shares of the window's width. These ignore what the headings and usual contents actually need in the list's font, so columns can come out too narrow or waste room. Until the user drags a column, widths should follow measured needs. "See all columns" should measure again for the current window. Dragged widths must still keep their share when the window resizes.

Today layoutcolumns multiplies the viewport width by settings_.ColWidths. Until the user drags, that holds defaultcolwidths(), so column 1 always lands at 0.225 of the width, and the test pins exactly that. I want the layout to go through a helper. If widths are to be measured and the settings still equal the defaults, the helper measures each column's need against a sample value in the list's own font, such as a wide date or "99.9", and turns those needs into fractions with measuredcolwidths. Otherwise it returns the user's fractions. I leave the settings holding the defaults rather than storing the measured shares, so the next start measures again and a dragged width stays distinguishable from a measured one.

The test can no longer expect a fixed share. It should check that column 1 gets a positive measured width at first and the last column stays at 0. After a drag, the share must hold as the window resizes. After "See all columns" the settings must be back at the defaults, and column 1 must be wider than at first, because the window is now wider.